The firmware update window shows a progress bar with nothing under it. Users can't tell which step is running, roughly how long is left, or why a long pause is happening. We want a translated English and Japanese status line under the bar that shows the step, then either the time remaining or what a long wait is waiting for.

In this file, kAllIds lists every TextId the program knows. It now ends at kDamagedBackupKept. kLanguages holds English and Japanese, and probably something walks both lists together to check that every string exists in each language. I'm adding twelve new IDs in the 700 range for the status line under the progress bar. If I define them without listing them here, that completeness walk would skip them, and a missing Japanese string could reach users without anyone noticing. So I'm appending all twelve to kAllIds in order: seven step names from kStepPreparing to kStepFinishing, then kMinutesLeft, kUnderAMinuteLeft, kWaitingForReturn, kWaitingForCheck and kWaitingForMonitor.

I still need to add the strings for both languages in the text tables. kMinutesLeft probably needs a number placeholder, so the English and Japanese versions must agree on it. The UI code that picks which line to show also still has to be written. A test should confirm that every entry in kAllIds has a non-empty string in each language, that the IDs are unique, and that the placeholder counts match between languages.